The frmEquipos header, the dialog for editing the address book of computers, users and networks, still uses Spanish names for its code identifiers, which the rest of the codebase is moving away from. Examples are textoPregunta, kTituloPregunta, cmdBuscar_Click, anadir, llena, lista, recargar, rellenar, m_cmdBuscar, m_buscando and the forward-declared FilaLibreta. These should be renamed to English so the code reads consistently with the renamed modules around it. Behaviour must not change, and neither must the text the user sees, including the "Insertar elemento" prompt title.

The header declares the editor dialog's public interface and its private helpers with Spanish names. The surrounding code is being renamed at the same time. The row type becomes AddressBookRow, the search dialog becomes frmSearch, the Texto header becomes Text, and the module's path accessor becomes addressBookPath. Leaving this header alone would mix both languages in one class. I rename the code identifiers only: textoPregunta becomes promptText, kTituloPregunta becomes kPromptTitle, cmdBuscar_Click becomes cmdSearch_Click, and the private helpers become add, full, list, reload and refill. The parameters tipo and nombres become kind and names, and the members become m_cmdSearch and m_searching. I update the comments that name the parameter so they say "the given kind".

I deliberately keep the VB-style names TipoElegido, optElemento_Click, Command1_Click, Command2_Click and m_lstElementos. They mirror the form's control names, and the "Command1" object name is looked up by tests. I also keep every user-visible string: "Insertar elemento", the two prompt texts, and the "&Buscar en la red..." caption. Only the cmdSearch button's object name changes.

The implementation file has to follow. That covers the definitions, the connect to cmdSearch_Click, the tab order, the setObjectName call, and local names such as kSection and button. Callers of promptText and kPromptTitle elsewhere probably need updating as well. The tests must find the button as "cmdSearch" and the picker's children as "lstFound" and "cmdAdd". They should keep confirming that the search flow and the book-saving outcomes behave exactly as before.